Several ways of opening a file by name can still reach a pipe or a terminal that sits at that name, either directly or through a symbolic link. Refusing afterwards is not enough. Opening a device already acts on it, and a process that leads its own session can pick up a controlling terminal just by opening one. Every path the library uses to open or touch a named file should leave such special files alone. That covers plain, text, mapped, whole-file and ini reads, writes, creates, appends, read-write opens, and mode changes. The name should fail, and the device should never be opened.

The existing pipe test in this file only checks that a create-open of a fifo fails with ENXIO and does not hang. It never asks whether the fifo was opened on the way to that failure. `SetFileMode` shows the gap. It opens the name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK before it looks at what the name is, so a fifo placed there directly really is opened. It also passes no O_NOCTTY, so nothing explicitly stops a terminal it opens from becoming the controlling one. The lock-file opener has the same pattern with `openat`. I still need to check the other open paths in the files code, along with `ReadWholeFile` and `ReadIniValue`, for the same habit.

Adding O_NOCTTY everywhere is the obvious fix the code suggests, but it is not enough. It stops a terminal from becoming the controlling one, yet the open itself still acts on the device. For a pipe, an open can succeed outright when there is a reader. So the fix checks the type first. `SetFileMode` will `lstat` the name and refuse anything that is not a regular file or a folder. It reports ELOOP for a link and ENXIO for anything else. The lock opener will unlink a non-regular entry before creating its own file. There is a window between the check and the open. O_NOFOLLOW and O_NOCTTY stay on the open itself as a second line for that window.

To test "never opened", the return value is the wrong thing to inspect. The test helpers will watch the device with inotify for IN_OPEN. They run the attempt in a forked child that calls `setsid`, so the child has no controlling terminal until something gives it one. After the attempt, the child tries /dev/tty to report whether it gained one. The report says whether the child returned within the child's 20-second alarm, whether the device saw an open, and whether a terminal was acquired. An attempt that unexpectedly succeeds exits with 4, which counts as not having run.

The new test in this file drives every opener through a table of small lambdas. That is why I need the functional and ini.h includes. It runs each opener twice. The first run uses a symbolic link to a pseudo-terminal's far end. The second uses the fifo directly, with a non-blocking reader held on its other end so that a write open would not block. Each row gets a fresh pseudo-terminal, because one that a child took and then left behind is hung up and would skew later rows. The link is recreated every time. Mapped read-write is included with modeCreate and modeNoTruncate, and append is included with modeNoTruncate and modeAppend, since create-style flags are the likeliest to go down a different path.

For each row the test should pin down three things: the attempt ran, no open event reached the device, and the child has no terminal. Companion tests for the log writer and the instance lock will cover the same ground from their own callers. The lock test will also check that a regular file ends up at the lock's name.